The label file is often kept in a folder that a sync client (Syncthing, Nextcloud, Dropbox) shares between machines. Today, saving writes our table over whatever is on disk. Labels added or removed on another machine since we last read the file are silently lost. The conflict copies the sync client leaves beside the file just pile up, and nobody notices them.

Saving should never throw away an outside change. Changes made elsewhere should be combined with ours, and conflict copies should be taken in exactly once. Labels that no longer fit should be put somewhere the user can find them, not dropped.

Right now `LabelFile::Save` takes a const `PostTable` and a `DateTime`. If `Load` found the file unreadable, it first moves that file aside with `KeepAside` and then writes the table. The class already keeps `lastSeen_`, an optional copy of the bytes last read or written. Nothing compares that copy with the disk before writing, though. Whatever another machine wrote in between is replaced. A sync client then treats our write as the newer version, or forks a conflict copy that the program never looks at.

A plain reload before saving would lose our own edits, and last-writer-wins is exactly today's behaviour. What fits is a three-way merge, because `lastSeen_` already gives me the base. I will make base the labels parsed from those bytes, theirs the file now, and ours the table.

A label is its date-time text plus its message lines, with no id. Because of that I will merge multisets of whole labels, not diff lines or slots. A changed label becomes a removal plus an addition. For each key, if both sides only added or kept it, I take the larger count. If both only removed it, I take the smaller. Otherwise each side's change applies. Ours keeps its order, and theirs' additions follow in theirs' order.

For the key, I join the lines with a length prefix, so different splits of the same text cannot produce equal keys. I will split out `LabelsOf`, `FillTable` and `MergeLabels` as free functions so they can be tested without files.

Checking for outside changes should be cheap enough to run often. So I will record a stamp after each read or write: existence, size, mtime, device and inode. `MayHaveChanged` compares the stamp and lists the conflict copies, reading no file contents. `IsConflictCopyName` recognises the three clients' patterns against the data file's stem and extension. It checks digit runs with `HasDigits`, so an ordinary file that happens to contain "conflicted copy" is not taken.

Each conflict copy is merged as additions against the base, then renamed with ".merged" appended. That way it is taken in once and stays on disk. Renaming means no conflict copy is ever deleted.

Several edge cases need care:
- If the file exists but cannot be read, a sync client may be mid-write. In that case nothing is merged, and `OutsideChanges::read` reports the failure so the next check retries.
- Before the first read or write there is no base, so nothing is merged.
- The table can grow, but never past 50 slots. `FillTable` returns the labels that did not fit, and those are appended to a ".kept" file beside the data file in the data format. The count, file name and result go into `OutsideChanges` so the window can tell the user.
- If the merged table formats to the bytes already on disk, `Save` should not write, so the sync client sees no change.

`Save` now has to modify the table, so its parameter becomes non-const, with an optional `OutsideChanges*` for reporting. Every caller of `Save` needs a look, especially the registration window, which should refresh its view after a merge. Something probably also has to poll `MayHaveChanged` and call `TakeInOutsideChanges` when the file changes while the window is open.

Tests should cover the following:
- `MergeLabels`: additions on each side, the same addition on both sides kept once, the same removal on both sides, one side editing a label, duplicate labels counted correctly, and the output order.
- `FillTable`: overflow past the current size and past 50 slots.
- `IsConflictCopyName`: each client's pattern, a wrong stem or extension, and non-digits in the date fields.
- The full flow: an outside edit survives `Save`; a conflict copy is merged and renamed; an unchanged table causes no write.